The project's code lives in a mix of unrelated top-level namespaces with inconsistent casing: the ACC format is `ACC`, iRacing is `iRacing`, and the dump tool's helpers are `dumptool`. Nothing groups them under one project root, and the casing differs from the lowercase style used for the rest of the code. We want everything under a single `vove` root namespace with lowercase format namespaces (`acc`, `iracing`). Every caller, including tests and the ACC field fuzz target, must keep building and behave the same. This makes names predictable and keeps project symbols from colliding with anything else linked in.

This fuzz target decodes every ACC field from arbitrary bytes. It calls `ACC::pages_of_payload`, `ACC::acc_fields`, `ACC::read_text`, `ACC::read_float`, `ACC::read_int` and `ACC::player_name`. It also calls `dumptool::append_acc_value` and the `fuzz::check` helpers. Once the format code moves to `vove::acc` and the dump tool helpers move to `vove::dumptool`, every `ACC::` spelling here stops resolving, and so does the bare `dumptool::` qualifier. The fuzzer has to follow the rename or it no longer compiles.

The other files handle this in different ways. The dump tool source reopens `namespace vove::dumptool` directly. The tests and the report code wrap their contents in `namespace vove { ... }`, so unqualified `acc::` works inside. For this file I prefer a `using namespace vove;` after the includes. It defines `LLVMFuzzerTestOneInput`, which is `extern "C"` and must stay a global symbol that libFuzzer finds. Wrapping the whole file in a namespace would put that entry point inside it, which is harmless for C linkage but confusing to read. The using-directive avoids the question. With it in place, `acc::`, `dumptool::` and the helpers all resolve through `vove`, and the anonymous namespace with `is_utf8` and `decode_every_field` stays as it is. I should confirm that `fuzz::check` still resolves. If the fuzz support header now sits under `vove` too, the directive covers it; if it stays global, it works unchanged. I need to check that header.

Beyond the renames, this is mechanical. `ACC::PageBytes`, `ACC::Field` and `ACC::FieldType::utf16` become `acc::` forms. None of the logic changes: the bound checks against `field.count` and `3 * field.count`, the page split driven by `data[0] * 8` and `data[1] * 4`, and the early return when `size < 2` all stay as they are. One edge case is ambiguity. If something outside `vove` were also named `acc` or `dumptool`, the using-directive would make those names ambiguous. Nothing in the project should define such a name, but a build of the fuzz target would show it.

No new test is needed, since behaviour doesn't change. What matters is that the fuzz target, the unit tests and the dump tool all compile against the new namespaces. The existing field-table and value tests, now inside `vove`, should pass unchanged, which shows the rename didn't touch offsets or decoding. A short fuzz run on the existing corpus would confirm the invariants still hold.